Parameter ids are hard-coded as private numeric constants in several engine source files. The oscillator noise-loop and click generators, the main oscillator code, the pitch module and the filter module each keep their own copies. The same ids, such as FM, RM, invert, detune and glide mode, are therefore written down more than once with bare numbers. If a copy drifts or a parameter moves, an oscillator quietly reads the wrong value. I want every one of these files to take parameter ids from one shared place, with audio output left unchanged.

In this file an anonymous namespace declares four private constants: ID_MORPH_X at 4, ID_FM at 28, ID_RM at 32 and ID_INVERT at 426. They are offset by m_osc. _RenderNoiseLoop builds its three modulated ids from morph X, FM and RM, and it reads the invert flag. GenerateClick uses morph X and RM, and it also reads invert. Other files carry their own lists of the same kind. The oscillator core has ID_FM, ID_RM, ID_DETUNE, ID_MODE and more. The pitch module has ID_DETUNE, ID_OCTAVE and others. The filter module has class-static ids such as ID_GLIDE_MODE. Some entries, like FM, RM, detune, octave and glide mode, appear in more than one of these lists. Nothing forces those copies to agree.

The fix is a shared engine/ParamIds.h header. Each file includes it and uses names like PARAM_OSC_MORPH_X, PARAM_OSC_FM, PARAM_OSC_RM and PARAM_OSC_INVERT, adding m_osc where needed, in place of its local copies. I could have moved the local constants into a per-module header. That would still leave one list per module, and the point is a single list. Non-parameter constants stay local, for example CONTROLLER_PITCH_BEND and MOD_DEPTH_SLOTS in the pitch module. They are controller numbers or counts, not parameter ids. The frame renderer already used ID_INVERT without declaring it, so it probably got it from another shared unit. It needs the include too, and its invert read should move to the shared name.

The main edge case is the numeric values. Each shared constant must equal the number it replaces, such as 4, 28, 32 and 426 here, or the audio changes. I need to check the header against every deleted constant. The names also change meaning in places: ID_KEY_SCALE becomes PARAM_OSC_PITCH_KEYSCALE, ID_OSC_PITCH becomes PARAM_OSC_PITCH, and the master and glide ids lose their ID_ prefix. A new name must not clash with another symbol once the header is included widely. After the edit the anonymous namespace here still holds the `using OscFrame::ModulatedValue` declaration, so it stays and only its constants go.

Some files drop constants they may never have used, such as the pitch module's ID_TRANSPOSE and ID_BEND_RANGE. I need to check that any remaining users of those names compile against the shared header. Nothing else changes. The per-oscillator offsets, the invert test against zero and the click repeat logic keep the same form.

A test should compare parameter ids by value, old and new, for each oscillator index. Ideally it also renders a noise loop, a click and a pitched note under fixed settings and checks the output is bit-identical to before. That includes the invert flag and modulated morph X and RM, so a wrong id shows up as a difference.